The import fuzz target only checks that a failed import leaves the label tables unchanged. It says nothing about when an import may succeed. The import now refuses files whose text lacks its ending NUL. The target should also check that a success happens only for a properly terminated file, and that a success actually added a label, so neither rule can regress unnoticed.

Today the fuzz target writes the input bytes as a bundle file and calls ImportLabel. Only on failure does it check anything: target.contents() must equal what it was before. A successful import passes however odd the file was. The bundle checks now decipher the file with CryptFileData and report a file that is empty, has no NUL at the end, or has bytes after the NUL. So a success on a file whose plaintext does not end in '\0' would mean that check was skipped. A success that leaves the tables unchanged would mean an import that claimed to work but wrote nothing.

I'll turn the branch into an if/else. On success, FUZZ_CHECK that CryptFileData of the fuzz bytes ends with '\0' and that the contents differ from before. On failure, keep the equality check. I decipher the raw input myself rather than reading the file back, because the target wrote the file from those bytes. This needs the util/FileCipher.h include. I'll also widen the header comment to state the new rule.

An empty input gives an empty plaintext, so endsWith fails and the import must fail. Whether the checks would also refuse a bundle of header-only blocks that adds no rows still needs a look. If they don't, the contents check will flag it. The cleanup loop that deletes what was added stays as it is.